The processor identification code carries a `detected` flag on `ProcessorInfo` that appears to be written but never consulted. The anonymous namespace is also closed and immediately reopened. Both add clutter without changing behaviour. Tidy the file so it says only what it needs, with detection and clock measurement behaving exactly as before.

`IdentifyProcessor` fills a local `ProcessorInfo`, sets `info.detected = true` and copies it into `g_Processor`. As far as I can tell, nothing decides anything from that field. The comment on lazy detection says detection happens when a value is first read, so whatever marks "already identified" probably lives elsewhere. Before deleting the member I still need to search the project for any reader of `detected`. If one exists, it must move to that other mechanism first, or the lazy path could run twice or never. If none exists, the field and the assignment go together. Dropping the field leaves `g_Processor`'s other fields and the `snprintf` fallback for the name untouched.

Separately, right after `MeasureProcessorClock` the anonymous namespace ends and a new one starts. Merging them changes no linkage, so I will join them rather than keep the split. No new test is needed: the existing processor and clock tests should pass unchanged, and the build itself confirms no remaining use of the field.